The record structures that carry a parsed analyser message (results, analysis groups and samples, plus the sample list) have almost no explanation. Several fields mean something that cannot be read from the name alone. Examples are the ids that stay 0 until the laboratory's codes are mapped, which id the analyser uses as its sample id, what disk and position mean on the work list, and why a sample carries a result count. Newcomers have to go through the parser and the upload to find out. The header should explain itself, with no change to behaviour.

Today ResultRecord, GroupRecord and SampleRecord are bare field lists. The only comments cover the timestamp default on ResultRecord and the note that secondMarker is the sixth argument of L_RESULT_INSERT. Nothing says what each struct stands for. Nothing says that detailId and investigationId hold the laboratory's ids and stay 0 until the codes are mapped, or that requestId is both the laboratory's request number and the analyser's sample id. Nothing says that value is stored as printed, after value translation. That kind of knowledge is what people get wrong when they touch the mapping or the upload. The same pass is going through the receive context and the serial tests, so this header should be held to the same standard.

I plan to add one short line above each struct, and above the SampleList alias, saying what it is: one measured parameter, one analysis with its results, one sample with its request and analyses and its place on the analyser, and the samples of a message in printed order. Then I add trailing comments on the fields whose meaning is not obvious. These are parameterCode with examples such as "LEU" and "pH", value, detailId, analysisCode (noting "S_TRV" for the strip analysis), investigationId, requestId, resultCount (there for the upload's progress), and disk and position, which mean rack and place in the rack on the work list.

I could rename the fields instead, for example disk to rack, but the names are probably used across the parser, the mapping and the upload. A rename would turn a documentation fix into a wide change. The comments keep the layout, the defaults, the deleted copy operations and the next/RecordList linkage exactly as they are.

Nothing else has to change, and there is no behaviour for a test to pin down. The rebuild only needs to pass unchanged. I still want to check the claims against the code before writing them in. That means confirming that "S_TRV" really is the strip analysis code, that mapping is the step that fills the ids, and that resultCount is read only for progress. A wrong comment here would be worse than none.